The helper that builds a project with a test plug-in class wired between the rack's input and output is private to the rack state tests, and it only does the latency class. Other rack plug-in tests, such as the processor tests, need the same routing with other classes. Put it in the shared rack plug-in test host so every test can use it.

Today the state tests hold `latentProject` in their own file. It copies the project and swaps in a three-node graph: input, a vst3 node "fx" set up by `vstConfiguration(Vst3TestClass::Latency)`, and output, with cables input→fx→output on two channels. The processor tests are being reworked to add zero-frame flush blocks and longer blocks. They probably want the same graph with other test classes, and copying the JSON into each file would let the copies drift apart. So I am moving it into the shared host source as `projectThrough(project, audioClass)`. It keeps the class as a parameter and keeps the graph shape exactly as it is.

The header then needs nlohmann/json and the test plug-in probe header for `Vst3TestClass`. The host source includes the vst module test support for `vstConfiguration`. The state test file no longer needs that include. The latency test should keep checking that the latency is reported once per change and never when it holds steady. It now restores while the rack is processing, between `start` and `finish`, since hosts may do that.